When safe_strncat gets a null pointer, its error message names safe_strncat. The null-pointer report from the append should use exactly the same text as safe_strncpy's, including the name safe_strncpy, so that both produce one recognisable message. The header should say so.

Today safe_strncat checks both szDst and szSrc for null. On a hit it calls Report_Error with a format that starts "Null pointer in %s(" and fills the name from __func__. So its message reads differently from the one safe_strncpy produces, even though both functions report the same kind of fault. I plan to write the copy's name into the format string as a literal and keep the same three values after it: the two Pointer_Bits values and nSize. I could route the null check through safe_strncpy itself, but that would risk doing a copy instead of only reporting. The early return of 0 stays, and the destination is left untouched.

The header comment for safe_strncat should say that null pointers are reported with safe_strncpy's message, its name included. That way the odd name in the log does not look like a mistake. A test should call safe_strncat on a buffer of size 8 that holds "ab", with a null source. It should check that the call returns 0, that the last error contains "Null pointer in safe_strncpy(" and ",0x00000000,8)", and that the buffer still reads "ab".